The headless `serve` command assembles its bridge and validation executors from scattered environment lookups. It should work from one configuration that is read once at startup, the same way the GUI does. Folder locations and settings then stay consistent across the delegate and executor processes.

Right now runServeCommand takes no arguments. It builds BridgeAppDelegate::Options with only the main thread, publishExecutorStates and a default-constructed ValidationExecutorManager. Helpers such as configuredAuthority and configuredLegacyWorkspaceRoot are moving to take a Configuration rather than reading environment variables directly, and the manager's no-argument constructor is going away. So serve has to receive the Configuration from its caller. The header will include the configuration header and declare runServeCommand(const Configuration&). Whatever dispatches the `serve` subcommand probably needs to build it with Configuration::fromEnvironment and pass it in, and I still need to check that call site.

Inside serve, I set options.configuration. I then construct the manager with Options whose process part carries configuration.folders, with std::nullopt for the first field, matching what the GUI does. That way spawned executors use the same folders as the delegate instead of working them out on their own. The signal masking and HeadlessView setup stay as they are. A test should check that a serve run with overridden folders hands those folders to each ValidationExecutorProcess.